A squadron's reach check and Distance should agree on where the squadron takes off, but today the reach check may read the take-off leg differently. Legs with leading or trailing blanks, a line ending, extra blanks after "TAKEOFF", trailing fields, or no usable position at all could give a different answer. A leg that Distance cannot read might also fail in a different way. Every leg should give the same within/not-within answer as Distance, and the same failure where Distance fails, so plans do not depend on which check ran.

Distance reads the take-off position from the trimmed leg, starting at the ninth character, after "TAKEOFF ", and trims what follows. SquadronReach builds its base from SquadronTakeOffLeg and answers Within and Reaches. It probably parses the leg its own way, and I can't rely on that matching Distance for odd legs. I want one helper, TakeOffPositionText, that returns a view of exactly the text Distance reads. SquadronReach will use it, and Distance can share it if that fits. Then the two checks agree because they share the reading, not because they happen to match. A view into the leg avoids a copy on a path that runs for many squadrons.

The edge cases matter most. These are: surrounding blanks and "\r\n"; extra spaces after the keyword, which end up inside the position text and are trimmed away; a tab before "TAKEOFF", which trimming removes; trailing "0 0" fields; "TAKEOFF " and "TAKEOFF", which are too short to hold a position; and words that are not numbers. For the unreadable legs, Distance throws ConversionError. SquadronReach must then throw it as well, either when it is built or when Within runs, and not quietly report "no base". A leg with no take-off position stays a separate case, and that test already exists.

The test should not hard-code the expected answers. For each leg it places the squadron with a radius that reaches only one of two probe positions from either base. It collects Distance's answers, or notes that Distance failed, and compares them with SquadronReach's Y/N string. It also checks that SquadronReach fails exactly when Distance does.